Learners can now set a vocabulary level, or mark a word as one they do not know, but neither choice survives a restart. We want the level kept under the VocabularyLevel key in the [config] section, and the unknown words kept in unknownwords.dat, upper case and one per line. Both should be read back on the next start. A learner who never uses the feature must see no new file and no new key, so their configuration stays byte for byte the same. A failed write must be reported and must leave the previous file as it was.

Loading currently reads hosts.dat, ngwords.dat, mappedwords.dat, sum.dat and quillmark.ini, and it clears leftover temporaries for exactly those five. The configuration already follows one rule: a setting is written only once it differs from its default or the file already has it, so an untouched configuration keeps its bytes. The new level and the new set of unknown words have to follow that same rule. Otherwise every existing user gets a changed ini and a stray empty file the first time they save.

For the level, I read the key with ParseIntegerSetting, default it to 0, and clamp it with std::max(0, …) so that a negative value in a hand-edited file means "no level". I write it when it is non-zero or when the key is already there. That way, someone who sets a level and later gets back to 0 keeps an explicit "0" instead of the key disappearing. The unknown words load through the same route as ngwords.dat: ReadLineFile, then UpperCaseShiftJis on each word, into a set that is cleared first. Clearing first means a second load does not pile onto an earlier one. On save, the file is written only if the set is non-empty or the file already exists. So emptying the list leaves an empty file rather than deleting it, which matches how the key stays at 0. The write must go through the same temporary-and-replace path as the other stores so a failure throws FileError and the old bytes survive. That is also why unknownwords.dat has to join the leftover-temporaries list at load.

The existing test that lists the removed temporaries needs the sixth name appended. I put the new test in its own namespace block after the others.

The test should pin down several things. A first save with nothing set creates neither the file nor the key. After setting a level of 6200 and two words, the file is "COURT\r\nSHIP\r\n" and the key is "6200". A file in mixed case reads back upper case, and "-5" reads back as 0. With the file marked unwritable, saving an emptied set throws and leaves the old contents untouched. Once the file is writable again, the same save leaves an empty file and a key of "0".